When Tab or Shift+Tab moves the in-cell editor to the next cell of a row, the new editor shows that cell's typed text (a formula's "=" text), but it is not selected. Typing therefore adds to the old text instead of replacing it, unlike Qt's usual editor. On a cell that has no item yet, the text typed after Tab is committed by Qt's own path, which bypasses the grid's content limits. Typing after Tab should replace the text, Escape should leave the cell as it was, and every commit should respect the limits. A double-click should still open the text for correction, with the cursor at its end.

Today `edit` calls `wire_editor` for every editor opened without a key press. `wire_editor` calls `setText(cell->rawText())` so the editor holds the typed text rather than the shown result. `setText` drops the whole-text selection Qt had put on the editor. After Tab the user sees "=A2*3" with a bare cursor, and typing "5" appends to it.

I want to restore the selection only where Qt had one. Before `setText` I note whether the selected text equals the whole text, and if so I call `selectAll` afterwards. A double-click editor must keep its cursor at the end, and that editor is wired from inside `editItem`: `edit` runs there and calls `wire_editor` before the hook's own call does. So a flag set after `editItem` returns would be too late. I set `double_click_editor_` around `editItem` with a `QScopedValueRollback`, and `wire_editor` skips the reselect while it is set. An empty editor counts as whole, where selecting nothing is harmless.

The second gap is a cell without an item. `wire_editor` needs a formula cell, so Qt's commit would write the text and get past the grid's limits. In `edit` I put an empty formula cell there first, as a double-click does, when `itemFromIndex` gives nothing and `isPersistentEditorOpen` holds for the index. Its commit then goes through `write_typed_text`. The header comment on `wire_editor` needs the same wording.

Tests should cover Tab and Backtab onto a number, a formula, a cell without an item and an emptied cell. Each should check the held text, that it is selected, that "5" replaces it, and the result after both Escape and Return. The earlier cell's edit must be kept. A refused edit ended by Tab should leave the cell as it was, with one box.